The save-fault tests cover a missing parent folder, a read-only folder, a folder in place of a file and a file-size limit. They do not cover a write that only fails when the data is flushed to disk. Some file systems report a lost write only at fsync. If the program ignores that result, it can report a save as done while the settings or text file is really lost.

The test scripts need a way to make every sync fail. The check should be that the save warning appears, the old files stay intact, and the program stays usable. The setting must not leak into later tests.

The test helper's Run function turns a script of "; "-separated steps into actions. Some steps set up the data folder before the window does anything: "write", "dir", "readonly", "gone", "limit" and "locale". "limit" stores a file-size limit on the Window, and the destructor puts things back, for example the default locale and the folder permissions. None of these steps can simulate a failure that appears only when data is synced. So the path where the program checks fsync's result after writing is never tested.

I want the program's own fsync calls to fail on demand. I don't want a different filesystem or a wrapper around the program's file code. The simplest approach is for the test binary to define fsync itself with C linkage. It returns -1 with errno set to EIO while a flag is set, and otherwise passes the call to the real system call through syscall(SYS_fsync, ...). That override has to live in a .cpp, but the flag has to be visible to the step parser in this header. So I'll declare it here as an inline bool, syncFails, defaulting to false.

Could the flag be a member of Window, like limit? Probably not easily: the free fsync function has no Window to reach, so a global is simplest. Because it is global, it has to be cleared. Window's destructor already undoes the locale and permissions, so resetting syncFails to false there belongs with that cleanup. Otherwise one failing row would poison every row after it in the same process. A "restart" step makes a new window, and I need to check whether the old window is destroyed first. If it is, the destructor would clear the flag partway through a script. That needs a look, though the planned row does not restart.

The new verb is "syncfails" and it takes no argument. It also goes into the step list in the comment above Run, next to "limit", so the documented vocabulary stays complete. The test row should copy the size-limit row. Start from the old files, turn on syncfails, and expect the numo2.txt warning during save. Then, after the save, expect the numo2.ini warning, Command7 enabled, the old ini contents and "old/" in the text file, and both files still present in the folder. That pins down that a sync failure is reported and that the old files stay as they were.